The benchmark program can measure audio cases, short responses, preparation, convolution options, the amplifier node and the editor's repaint and idle costs. It has no way to measure what reading and writing a user preset file costs. Preset load and save happen on the message thread when a user clicks, so we want those costs measured the same way as the editor's. Add a `--presets` option that runs only this measurement, honours `--quick`, and keeps its files inside the benchmark's throwaway home directory instead of the real user's configuration.

Right now main parses a set of mode flags (--editor, --prepare, --convolutions, --amp and the rest). It points HOME at a temporary directory it creates, runs preparation before JUCE starts because that path forks, then installs a silent logger before the editor and other tables. The editor mode is the closest model. It is a message-thread measurement that needs JUCE up and takes the quick flag, so the new mode sits beside it. It gets its own boolean, its own argument branch and a forward declaration next to printEditorCosts. The measuring function lives in another source file, probably a new one alongside the other bench files. That file still needs writing and adding to the build.

The mode runs after the silent logger is installed, so any logging from preset code stays quiet. It then clears the logger and returns 0 straight away, before the editor and audio cases, so --presets really does mean only that table. I clear the logger before returning because the silent object is a local that goes away at return, and I don't want the logger left pointing at it.

The main risk is where preset files land. Resetting HOME covers paths built from it. But if the user preset folder comes from XDG_CONFIG_HOME when that is set, a developer's real config could be written to or read from. That would also make timings depend on whatever presets they already have. So once the temporary home exists I also set XDG_CONFIG_HOME to its .config subdirectory. I still need to check which location the preset code actually resolves, and that the temporary home is still cleaned up afterwards. The usage comment has to gain the new option. A check worth having is that a --presets run leaves nothing under the real home and prints only the preset table.